When a read or write to the radio fails and the user chooses to retry, the new attempt can take bytes the radio is still sending from the failed one as its own answer. This gives garbled or misaligned transfers. A write is also only trusted because each packet was acknowledged. Nobody checks that the radio actually holds the image that was sent.

Retries should start on a quiet line. After a write, the radio should be read back, and the user should learn whether it matches. Unusable time-out values in KAVIR.ini should be reported, not silently wrapped.

Today a retry in the read loop or the write prompt simply starts the next attempt. Anything still arriving from the radio lands in the receive buffer and is counted against the new request's base. So a tail of the previous packet can pass for the start of the handshake answer. I want SerialLink to have a DrainInput that throws away whatever comes until the line has been quiet for kDrainQuietMs, capped at kDrainMaxMs so a babbling radio cannot hold the retry forever, and then clears the receive buffer. A plain ClearReceiveBuffer would not be enough, because bytes arriving a moment later would still be taken. The drain should stop early on cancel and do nothing but clear when the port is closed. Tests should pin the quiet window being reset by each arrival and the hard cap being honoured.

For verification I am putting the result into TransferReport, because the summary text is built from that report: a Verify state (NotRun, Match, Differs, NoReadBack) and a differing_bytes count. The summary can then say the write matched, that some bytes differ, or that the read-back never completed after every packet went in. Whether to verify comes from a KAVIR.ini setting that defaults to on.

ReadTimeouts currently reads the 16-bit values with no warning. Values above kMaxTimeoutMs are to be clamped, with a warning. Reading them through a member LoadTimeouts lets the link show that warning once and again only when it changes, instead of on every attempt. The warning remembered in timeout_warning_shown_ does this. The read transaction should switch to LoadTimeouts too.